Start-up is slower than it should be because the app style sheet is installed only after the main window is built. The window should be built under the style sheet without paying the cost that forced this ordering, so each widget is styled once and start-up gets faster.

Right now kwdStartup::start waits on the prefetch, builds MainWindow, and only then calls installStyleSheet. The comment there explains why. With the sheet installed earlier, every widget that moves between parents while the forms are built gets styled again, and that tripled start-up time. The workaround has its own cost, though: once the sheet goes in at the end, Qt probably has to walk and restyle the whole finished tree in one pass. The root cause is the reparenting. Pages are created parentless, or under the wrong parent, and are then adopted by a layout, which re-polishes the whole subtree.

So I install the style sheet first and construct MainWindow after it. For that to be cheap, every page has to be born in the parent it keeps. In MainWindow::buildForm the QStackedLayout needs to be added to its layout before createPages runs, so pages->parentWidget() is valid. qvmWidgetSource and the kwdLazyPage slots then take that parent. Inside qvmWidgetSource, areaView, the results page and the lazy condition slots are given `this`, and qvmResultView gets `results`.

That last change has a side effect. The view probably used its parent to go back, and its parent is now the results page, so I connect gotoCondition to onGoBack explicitly. A test should check that swiping the last list away still returns to the condition page, that each page still renders with its skin, and that start-up time goes down.